The entries screen mishandles keyboard commands pressed while a box still holds freshly typed text. If I type an amount in "VALOR BRUTO" and press F7 straight away, the saved entry's net value does not reliably follow the gross value I just typed. If I am halfway through typing a resource name in the resource box and press a command key such as F5, that partial text should not be taken as a choice: the list, the box and any new entry must keep the resource already shown. Also, when a new entry cannot start because there is no connection, the message should say there is no connection, not that the connection was lost.

The screen lets keyboard commands act while focus is still inside an editor. F5 probably maps to Inserir and F7 to Gravar. A box's pending text is normally committed when focus leaves it, on Tab for example. The existing test checks that typing a resource and pressing Tab picks it and reloads the list. A function key pressed inside the box does not move focus, so the command runs against whatever the box has or has not committed. For the gross value, the net value field is derived from VALORBRUTO. If the derivation only runs on leaving the box, an F7 save sees the new gross but a stale or empty VALOR.

The fix has two sides that look opposite. For ordinary data boxes such as VALOR BRUTO, a command key must first flush the pending edit and let its dependent fields update, so that save writes VALOR = VALORBRUTO = 250,40. For the resource box, a half-typed name like "fun" is not a decision. Choosing it would reload the list and retarget new entries on a guess. I could commit the resource box too, but that would silently switch the list. So the typed text is treated as not chosen: the current resource stays 1, and once the command is dealt with the box shows "MOVIMENTO" again. I prefer this to routing every command key through the same commit path, because a resource switch has much wider effects than a field value.

On the resource side, after F5 the table is either in edit or empty. After Cancelar, recursoAtual() is still 1 and the box text is restored. A following Inserir must carry CDRECURSO 1. The later half of that test, typing another resource and choosing it, must keep working, so the normal choice path stays as it is.

Separately, failedStartLeavesTheScreen now expects MensagemSemConexao instead of MensagemConexaoPerdida. An Inserir that cannot start while offline never had a connection in that attempt, so "lost" misdescribes it. I need to look at where Inserir reports a failed start and pick the no-connection message there. I also need to check that other callers of MensagemConexaoPerdida, such as loss during a save, keep theirs.

For the tests, I add a case that opens the screen, chooses resource 1, picks activity 1 and types "250,40" into edit_VALORBRUTO. It then presses F7 in that box and asserts the table left edit mode, showing the last message on failure. Finally, it counts exactly one LANCAMENTO row with VALOR and VALORBRUTO both 250.40. I extend the typed-resource test with the F5 scenario and update the expected message in the failed-start test.